Opening a FLAC, Ogg (Vorbis or Opus), CAF, Wave64, MP4/M4A, WMA, Matroska/WebM, Monkey's Audio or WavPack file today only gets an error saying "<name> files are not supported". The editor recognises these formats but cannot read them. It also does not open the audio track of common video containers such as AVI or FLV, or older QuickTime files that lack an ftyp box. Users want to open all of these directly, without converting them first. When a file cannot be decoded, the error should still name the format and give the decoder's reason.

The probe table walks `kProbes` in order, and the first row whose predicate matches builds the reader. Rows for FLAC, Ogg, CAF, Wave64, MP4/M4A, WMA, Matroska/WebM, Monkey's Audio and WavPack have a null constructor. That is the path that ends in "<name> files are not supported", so these formats are recognised and then turned away. The byte checks are already in place. What is missing is a reader to hand each one to. I plan to fill those slots with readers backed by libsndfile and FFmpeg, each taking the stream, the file size and a format code.

I give libsndfile the formats it handles well: FLAC, CAF and Ogg. Everything else goes to FFmpeg, since libsndfile cannot demux MP4, ASF, Matroska, APE or WavPack. Wave64 is the exception. libsndfile could open it, but it reads extensible float data as integers, so I send Wave64 to FFmpeg and leave a comment on that row saying why. Two small templates, `MakeSndfile<kFormat>` and `MakeFfmpeg<kFormat>`, keep the table to one line per format instead of one hand-written factory each.

Ogg needs more care. libsndfile covers Vorbis, Opus and FLAC in Ogg, but an Ogg stream can also carry Speex or the audio of a Theora video. `MakeOgg` therefore tries `SndfileRead` first. If that throws a SoundError, it clears the stream state, seeks back to 0 and tries `FfmpegRead`. If FFmpeg also refuses, I rethrow libsndfile's error rather than FFmpeg's, because the libsndfile reason is the more likely one to mean something for a plain Ogg file.

The content checks also widen. QuickTime files older than the ftyp box begin with a top-level moov, mdat or wide box at offset 4, so `IsMp4` accepts those too. AVI (RIFF with "AVI " at offset 8) and FLV ("FLV\x01") get rows that go to FFmpeg as a generic media format. The AVI row comes after the rows above it, so anything that would take a RIFF file as WAVE is asked first. Since it requires "AVI " at offset 8, it should not catch a WAVE file. I still need to confirm that the WAVE row's own predicate checks for "WAVE" and so turns AVI away. The MPEG rows stay last, as before, because a bare frame sync is the weakest evidence.

Other pieces have to move with this. The header comment on `CreateReaderForFile` loses the "not supported" promise and says which library handles which formats. The format-name table needs entries for the new codes so that files can be described. The Open dialog's filters should list the new extensions. On the FFmpeg side, the reader should limit demuxers to real containers and refuse any nested opens, so that a playlist or reference cannot make it reach other addresses. It should also keep the FFmpeg library quiet in the log.

The probe tests currently expect "FLAC files are not supported" and similar messages. They should now expect each library's refusal, named by format. For a header of "fLaC" or "OggS" followed by zeros, libsndfile reports "File contains data in an unimplemented format". For an empty "caff" it reports "Format not recognised". The Wave64 and MP4 cases should at least check the prefix "<name> file could not be read". These cases hold for every extension listed with them, which pins down that content decides the reader whatever the name. It would also help to add cases for a moov-first QuickTime file, an AVI and an FLV, to check that each reaches FFmpeg, and an Ogg case where libsndfile refuses and the fallback runs.